RenderBench's figures are not steady enough to trust. Each part runs R rounds of N frames and reports the best round's average per frame, but one frame in a round that gets preempted or has its caches emptied by other work on the machine drags that round's whole average. A disturbed frame should count no more than any other frame. I want the typical, full-repaint and baseline figures reported in a way that stray slow frames cannot shift, so that runs on a busy machine still compare fairly. The header text and the dirty-rectangle count should match whatever the figures now mean.

Today each run function times a whole batch and returns an average. runTypicalFrames and runFullRepaints add up each frame's milliseconds and divide by frames. runBaselineBlits and runBaselineCopies take a single clock reading around the whole loop. main then keeps the smallest of these averages across rounds through the `best` lambda. One long frame inside a round, caused by preemption or a cold cache, inflates that round's mean. Unless some round happens to run clean, the figure is off. That is the noise I want gone.

My plan is to time every frame on its own and report the median over all frames of a part, across all rounds. A median ignores a few outliers in either direction, so a disturbed frame weighs no more than any other frame. I also considered keeping best-of-rounds and just adding more rounds. That only lowers the odds of a disturbance hitting every round; it does not remove the effect within a round. A trimmed mean would also work, but it needs a cutoff, and a median needs nothing.

So the four run functions will push each frame's time onto a caller-supplied vector instead of returning a double. I'll hold one vector per part in a small struct in main. The rounds still take turns in the same order, with settle() before the full repaints, and the medians are computed after the loop. The baseline loops now read the clock per iteration. I start the clock before building the SDL_Rect, which hardly matters. A single memcpy or blit is short, so clock overhead and resolution now weigh more in those numbers than before. I accept that, because the baseline is mostly there as a reference, but I'll keep it in mind.

Edge cases come next. With --only, some parts never run and their vectors stay empty. The median helper must return 0 for an empty vector, because `report` and the dirty-rectangle line both treat 0 as "not run" through `ms > 0` and `typical > 0`. For the median itself I sort a copy and take the element at size()/2. For an even count that is the upper of the two middle values, which is fine for a benchmark and avoids averaging. Sorting needs <algorithm>, which I should check the file includes. The vectors grow to rounds times frames entries. Pushing onto them inside the timed region is outside the start-to-now span except for the push itself, which comes after millisecondsSince is evaluated, so the cost stays out of the timing.

The dirty-rectangles-per-frame figure currently divides g_dirtyRects by frames times rounds. I'll divide by times.typical.size() instead, which is the same count but follows directly from what was actually recorded. The header line changes from "best of %d rounds" to "median frame of %d rounds of %d frames". The file comment also needs rewriting to describe per-frame timing and medians in place of the best-round rule. The functions stay noinline so callgrind still collects in them alone.

To check it, I'll run with each --only choice and confirm the parts that did not run print nothing and the rest print plausible values. Running a single round with a few frames lets me verify that the median is the middle element. I'll also compare a quiet run against one with a background load: the medians should move much less than the old best-round means did.